When a build would overwrite a chart made from a different track, the CLI refusal prints the MIDI file's full path twice. It also never says why the build is refused. A folder holds one song, so building another song into it replaces that song's files. The message should name the song by file name and state that rule, so users understand the refusal.

Today the refusal names the existing chart and says it was built from the full path of kDemo, "track 2". It then says building "track 3 of" the same full path would replace it. That repeats a long absolute path and makes the problem look like a clash between two charts. The real rule is broader: a folder holds one song, and a different song or track replaces that song's files. Older manifests probably recorded the absolute MIDI path, and the manifest tests now expect only the file name to be kept. So naming the song by its file name, ode-to-joy.mid, fits what the build records.

I'll reword the expected error in this CLI test. It should keep the chart's full path, say "was built from track 2 of ode-to-joy.mid", state the one-song-per-folder rule, and keep "nothing was written (--replace builds it anyway)". The test should still pin exit code 1 and check that the chart file is unchanged. The message text itself lives in the build code and needs the matching change there.